When a request carries a large body and the far end reads it slowly, the exchange can be judged stalled and aborted while the body is still uploading. Only reply bytes count as progress today. Upload progress should also keep the exchange alive, and a cancel or a genuine stall should still stop it during the upload.

Right now the transfer calls stream.connect with no listener, and ExchangeWatch only hears noteActivity once connect returns and reply bytes are read. While connect is still pushing the POST body, the watch sees nothing happen. Its stall timeout, probably driven by request.timeoutMs, can then fire on a transfer that is moving fine but slowly. Also, during that phase the only way to interrupt the upload is whatever the watcher does to the stream.

JUCE's WebInputStream::Listener already reports postDataSendProgress, and returning false from it aborts the send. So I'll hand connect a small listener that calls watch.noteActivity on each callback and returns false once watch.stoppedByCancel() or watch.stalled() is true. That covers both keeping the exchange alive and stopping on cancel. I prefer this to widening the timeout, which would just hide real stalls. The listener has to live at least as long as connect, so I'll declare it next to the watch.

A test should check two things. A slow consumer of a large body must not time out while bytes keep flowing. Cancelling in the middle of the upload must end the transfer.